Some pages act on their own, for example a save or a timer firing, and those notices never reach the operation log. The buffer page should report in red how many records it dropped past the store once they stop arriving, and a save should warn when tags were left out. Page tests need to check these lines.

The page test helper Host builds a frame and the page inside it, and it keeps nothing else. Pages are getting a way to raise a red log line themselves. tell_operator sends wxEVT_PAGE_NOTICE up the window tree, and the main window binds it and calls say_notice. In a test there is no main window, so those notices go nowhere and cannot be asserted. I want Host to behave like the main window here. It should bind wxEVT_PAGE_NOTICE on its frame and record each string as UTF-8 in a vector named notices, so tests compare std::string against literal Chinese text. This needs page_support.h and <string>.

Binding on the frame works because a command event propagates from the page up to its parent frame. I don't need a fake main window for this. The lambda captures this, which is fine because Host cannot be copied and the frame dies with it. The buffer-page test should confirm two separate lines, 50 dropped then 55, each raised only after the records go quiet.